Reading the device information record can fail for no reason on the line. While the link waits for the record to arrive, a periodic status poll can fire and purge the input, so the record is lost and the attempt counts as a failure. A status query that comes in during that wait should be turned away with a "no reply" answer, and the record should still be read intact. This matters because the status poll runs on a timer in normal use, so this can happen at any time. The device info tests should also cover it.

Today `TCommunication::ReadDeviceInfo` writes the request and logs "DI: 1". It then calls `Pause(m_bounds.DeviceInfoPauseMs)` and reads `InQueCount()` to see whether the record came in. The pause probably runs the event loop, so any timer that fires in that window runs there too. If a status poll fires, `GetStatus` probably purges the input queue and sends its own query. Whatever part of the record has already arrived is gone, and the attempt then fails on its count or its checksum.

The link already has a busy flag, `FBusy`. I expect `GetStatus` to check it and refuse with `stNoReply`, logging a short placeholder line instead of touching the port. I still need to confirm that in `GetStatus`. So the smallest fix is to set `FBusy` just before the pause and clear it just after. I prefer this to stopping the poll timer from the outside or changing `GetStatus` to skip its purge. The flag is the mechanism the class already uses to guard a transaction in progress, and it keeps the guard next to the code that needs it.

Edge cases. The `continue` taken when the write fails comes before the flag is set, so it cannot leave the link busy. I should check that `ReadDeviceInfo` is never entered with `FBusy` already true. Clearing it to false after the pause would drop an outer caller's guard, and if that case exists I would save and restore the old value instead.

For the test, the device info file has its own `InfoLink` fixture. It builds the log directory, the memory port and the `TestLink` by hand, and it has its own `Log()` helper. I will move that into a shared `MemoryLink` fixture next to `ScriptedPeer`, so other link tests can reuse it. That fixture also owns the scripted peer through `Peer(...)` and resets it before closing the log. The info tests keep only their pause setting (60 ms) and the progress callback.

The regression test scripts a record with a bad checksum followed by a good one. It schedules a `QTimer::singleShot` at 20 ms that calls `GetStatus`, so the poll lands inside the first 60 ms pause. It should pin down five things. The poll returns `stNoReply`. The second record is still accepted with `TimerBits` 24. Only "DIDI" is written, so the poll sent nothing. The progress messages are unchanged. The log shows the refused poll's "WD: __" line right after the first "DI: 1", before "Count: 406". The three-failed-attempts cases just switch to `l.Peer(...)`.